Today an INI file is read by one parser and edited by another, and the two do not always agree on its bytes. A UTF-8 byte-order mark in front of bytes that are not UTF-8, or repeated sections in code page 1251, can lead to an edit that changes something other than what the next read finds. I want every change to be exactly what the next read sees, with every other byte kept. The write-through INI file should read the file as it is on disk at each call. It should also refuse to write through a symbolic link. Config files depend on both.

Right now the byte-preserving edits live in a separate editor, IniEdit, with IniBytesWithValue, IniBytesWithoutKey and IniBytesWithoutSection. The reader is TMemIniFile, which decodes the bytes into FText and walks it with NextLine. The two parse the same bytes independently. Whenever they decide differently, an edit can land on a line the reader would not pick. The likely spot is how the encoding is chosen after a UTF-8 mark. The other is where a section's cuts fall once earlier parts are gone. The port writer in the settings code also calls IniBytesWithValue directly, so it shares the risk.

I want a single parse. Reading and changing should both work on the lines that LoadFromBytes finds, each line keeping the position of its bytes. A change then replaces, adds or removes whole lines of that parse, and SaveToBytes writes every untouched line back byte for byte. The other option the code suggests is to harden IniEdit so that it mimics the reader. That keeps two definitions of "the entry a read finds", and they would drift again. With one parse, agreement holds by construction, so IniEdit goes away. Its callers move to TMemIniFile: the write-through file, WritePort, and these tests. The encoding rule becomes explicit. It is decided once from the bytes and kept by every change, and it is code page 1251 when the bytes after any UTF-8 mark are not valid UTF-8.

TIniFile should stop holding a snapshot. Each read takes the file as it is now. A value another writer put there after opening is seen, and a removed file reads as the default. Each write re-reads, changes only its own entry and writes the whole file. Since each write already lands on disk, its UpdateFile has nothing to do and must write nothing. Otherwise it would clobber quotes, repeated sections or another writer's additions. TMemIniFile's UpdateFile writes its changes into the bytes it read. For example, `Width = '5'` becomes `Width = 6`, and the other lines stay as they were.

For links I am changing behaviour. Today the write-through file replaces the file whole, and the current test expects a link to stay a link while its target gets the change. I would rather refuse a write through a link. It should raise EFCreateError with the link's path in the message and leave the target's bytes alone. Reading through the link still works. A regular file keeps its mode when rewritten.

The edge cases to pin down all involve code page 1251 combined with structure. One is a repeated section erased where the only byte that is not valid UTF-8 sits in the later part. The cuts must be the ones from the parse, not positions found again in the shortened bytes. Another is two same-named parts side by side, erased down to nothing. The third is a UTF-8 mark followed by 1251 bytes, where A0 is a blank. There, `\xA0Port=5` is read as Port, a write rewrites that same line, and no second Port line appears.

The existing case table should run twice. It runs once in memory, through LoadFromBytes, the edit, and SaveToBytes. It then runs again on disk through TIniFile, with the same expected bytes. Further tests should cover another writer's changes being visible and a deleted file reading as the default. They should also show that UpdateFile on TIniFile leaves bytes written by others untouched, and that TMemIniFile's UpdateFile changes only the line it edited. Small shared helpers for writing and reading file bytes replace the repeated lambdas.